When the crypto provider is started by hand from a terminal without -console, it detaches at once and says nothing. The user has no idea which port it chose, which authority file a client must trust, where the log is, or how to stop it. Before it leaves the terminal, it should print these on standard error. A -console run should keep showing this through its log lines instead.

Right now main builds CStartup and calls detachFromTerminal unless consoleMode() is set. A detached run gives no hint where it listens. The listener is created in startServices and may not have its port yet when main reaches the detach. So I'll add a const method on CStartup that polls m_listener->serverPort() in 20 ms steps up to a wait main passes in (5000 ms). It then writes the URL on 127.0.0.1, the authority path from KeyStore::authorityPath(), the log path from CSettings, and a "kill -INT <pid>" hint to std::cerr. It returns silently in three cases: no listener, console mode, or stderr not a tty (isatty on STDERR_FILENO). If the port never shows up, it prints nothing. If the authority file doesn't exist, it names the KeyStore folder it looked in.

For console mode I'll instead log the authority at NOTICE next to the certificate line. SIGHUP should also be ignored in detachFromTerminal, or the terminal closing kills the server. A test should run it without -console on a pty. It should check for the "listens on https://127.0.0.1:<port>/" line and the "Authority:" path, then make sure Ctrl-C still stops it.